When a file operation fails because the target file is already there, the error shows the operating system's raw text. Other common file failures get short, consistent messages. The "already exists" case should get one as well, so users see uniform wording.

FileError maps an errno value to a DecoderError. Today ENOENT, permission errors, and ENOSPC/EDQUOT each get a fixed message from the constants in this header. Everything else falls through to std::strerror. That means EEXIST, which probably comes from exclusive creation of an output file, shows whatever the platform's C library says, and that text can differ between systems. I'll add one more constant next to the others, "File already exists", and one more case in the switch that returns it. I could special-case EEXIST at the call sites, but then the mapping would be split across places. Keeping it in FileError keeps one place responsible.

The header comment lists which errors get the fixed messages, so it needs to mention this one too. A test should check that FileError(EEXIST) carries exactly "File already exists". It should also check that an unrelated errno still gets the strerror text, and that the existing mappings don't change.